Completing a dotted name puts the wrong text into the document. After typing "quilm.models." every model path is offered, and each one inserts its whole path after "quilm.". Editors only replace the word after the last dot, so picking an item produces doubled text such as "quilm.models.models.orders". Paths that can no longer match, such as a functions file after "quilm.models.", are still offered. Inside source(' the items insert nothing of their own, so the same doubling happens after "raw.". Choosing any offered item should leave exactly the full name in place, and only names that continue what was typed should be listed.

Today, for a quilm namespace context, every item's insert text is its label with "quilm." stripped. That is "models.orders" for "quilm.models.orders", whatever the user has typed past "quilm.". Source items carry no insert text, so the editor falls back to the label "raw.orders". Editors treat the text after the last dot before the cursor as the word to replace, so both cases append a prefix the user already typed. The old test for "quilm.models.ord" even expected "quilm.functions.mixed" to be offered, which shows no filtering on the typed head.

My fix first recovers what was typed of the dotted name. For the namespace context that is the run of alphanumerics, dots and underscores before the cursor. For source(' it is everything after the quote that follows the last "source(". I give up if that text crosses a line break. The head is the typed text up to and including its last dot. I keep only items whose label starts with that head, and set each item's insert text to the rest of the label. I do not filter on the partial word after the last dot: for "quilm.models.sta", base, orders and report stay in the list, because the editor narrows by the word itself. Relying on insert text alone is fragile, since editors differ on word boundaries. So the list also reports the replaced span, the word after the last dot up to the cursor, and the server sends each item as a text edit over that range with insertText equal to newText.

That range is in the feature's own line and column terms. The analysis layer has to convert it with the line index into the editor's position units and shift it by the document's first line. Completion therefore returns a wrapper that holds the list plus the converted range. This matters after an astral character, where UTF-16 and UTF-8 columns differ.

The tests should pin down several things: the replaced span printed for each case, the item lists for "quilm.", "quilm.models.", "quilm.models.sta" and "quilm.models.staging.", and an empty list that still reports a range for "quilm.nothing.". They should cover source(' both empty and with "raw.or". At the protocol level, each case should check that the typed head plus newText equals the label, in both position units, with an emoji earlier on the line.